Predict on a search-model object always runs the fitted transformer's Python preprocess over the input frame, even when the transformer's state and the frame's column kinds could be reproduced exactly in native code. Users also have no way to get the transformed input that predict uses. Both should be covered.

Today transform_input takes search.transformer and runs the Python pass. That pass has one special case: a datetime column that already holds numbers, i.e. day numbers from an earlier pass, is left as it is. I want a native path tried first. native_transform(search, frame) returns an optional: a value when the transformer's state and every column are of kinds it reproduces exactly, and nullopt otherwise, so the Python pass stays the fallback. I call it only when the transformer is truthy. I keep the fallback instead of porting everything natively because partial coverage must never change results.

I also expose orvalis._model_input(model, frame), registered in the module body next to register_catalogue. When search_model(model) gives nothing, it calls model._state.task.preprocess(frame, model._transformer). Otherwise it goes through transform_input, which is the same path predict takes. Tests should check that the native and Python paths give equal output, and that already-numeric datetime columns come through unchanged.